The bracketing root finders (bisection, regula falsi, Illinois) each repeat the same start-up and step boilerplate: setting the bracket, ignoring the derivative and tolerance arguments. Each should only state its own start and step on F. That cuts the duplication and makes adding another bracketing method less error-prone.

Today ConTramo is a plain base that gives estimacion, otro and a helper empieza. Each bracketing method writes its own inicia and avanza templated on Fn and DFn. They ignore dF and the tolerance, call empieza(e, a, b), and then hand off to their Ini or Iter function. Bisección does exactly this: inicia calls bisecIni on the raw a and b, and avanza calls bisecIter. The shared part lives in every method, and only the call at the end differs.

I'll make ConTramo a CRTP template on the method M. It owns inicia, which sets e.a = e.raiz = a and e.b = b and then calls M::arranca(F, e), and avanza, which forwards to M::paso(F, e). Its state parameter is a template E, so Illinois's extended Estado keeps its fa, fb and lado. Biseccion now only supplies arranca, calling bisecIni on e.a and e.b, and paso. This is equivalent, because the ends were just copied from a and b. I'm choosing CRTP over a virtual interface because the table dispatches statically on each method's static members. empieza goes away, so I need to check that nothing else calls it. The comment beside tramo mentions ConTramo, so it needs a look too. Tests should pin bisection's iteration results and stored bracket as unchanged.